When a frame renames a text in a column compared without case (NOCASE), the database renames every spelling of it, for example "tom" along with "Tom". Another frame holding "tom" keeps the old text, so its next save writes "tom" back and logs a change nobody made. The copy in memory should match the way the column compares.

FollowOwnRename walks a copy's heads. For each XSW head on the renamed column it replaces the stored text only when it equals oldText exactly. The UPDATE that ReplaceColumnValue runs matches "column=?" under the column's declared collation, though, so a NOCASE column also renames the other spellings. The copy then falls behind the rows. I want the head to carry what the schema says. MarkWritableColumns already visits each column, so it can ask sqlite3_table_column_metadata for the collation and set the new m_bNoCase. Reset and CopyTo must carry the flag too.

For the comparison itself I can't reuse EqualsNoCase. It uses Qt's Unicode case folding, but SQLite's NOCASE folds only ASCII letters, so 'É' and 'é' stay distinct. I need a helper that folds just A–Z. The test should cover a record column and a line column renaming "tom" together with "Tom". It should also check that "émile" is left alone, that a column compared exactly (Nation) is left alone, and that no save is refused and no change is logged.